Several level-table builders in the design code are declared to return an int32_t status: zlevLevelsNonSing, zlevLevelsNonSingOne, zlevLevelsAll and zlevLevelsAllOne. Every path through them returns 0. Callers cannot get a failure from them, yet the signature suggests they might, and a reader has to check every return to learn that the value means nothing. The same holds for the parameter-naming helpers and the spline option reader. The signatures should state honestly that these routines report nothing. Functions whose results really matter should be marked so that a caller who drops the result gets a warning.

Today zlevLevelsNonSingOne computes the row count times K. It returns 0 early when that product is not positive. Otherwise it allocates from the pool, fills the table through zlevNonSingFill, stores it in nonSingularTable and returns 0. zlevLevelsNonSing loops over the effects and discards whatever the one-effect call returns. zlevLevelsAllOne has two early exits, both returning 0. The first is taken when there are no constructed effects or E is zero, and the class table is then used directly. The second is taken when columns times W is zero. The normal path ends by setting columnTable and returning 0. zlevLevelsAll ignores the per-effect results in the same way. No path produces a non-zero value.

The int32_t return is therefore noise. It looks like an error channel, but nothing can flow through it. A caller could start writing checks against it, or a reviewer could wonder why the checks are missing. I am changing all four to void, in the definitions and in the header declarations. I considered keeping the int and marking it [[nodiscard]]. That would push every caller to test a value that is always 0, which is worse than removing it. Reporting a real failure, such as an allocation problem, would change behaviour and would need a separate decision. The early exits stay where they are and just become plain returns. The empty-table cases still leave columnTable or nonSingularTable as they are set today.

The same pattern runs through the naming code. ParmName, zlevParmName, UniqDups, zlevchk, zlevEftVarLevNames and zlevEftVarParmLevName all return 0 unconditionally. ParmName does so even when xmpoolc fails, so that failure is already swallowed, and I am not changing it. readCommon in the spline reader is another case. Each of these becomes void in both its definition and its declaration. zlevParmName currently returns the result of ParmName in the interlaced style. It needs to call ParmName and then return on its own. Going the other way, makeEffectStructures, makeRawIndex and makeRawValues return a bool that does carry a real out-of-memory signal, and rawRowStatus returns -1 when a value is unknown. Those results must not be dropped, so they get [[nodiscard]]. clcmp is already marked that way.

I also have to check every call site across the project. Any caller that assigns or tests the old results will stop compiling once the functions return void, and each such case needs to be fixed. I expect most callers already ignore the value. Any caller of the newly nodiscard functions that drops the result will now draw a warning, and each of those needs a look to see whether a failure is being lost.

Behaviour should not change at all. A test should build designs with effects that have no CLASS variables, so the row product is zero. It should also cover designs with no constructed effects, and a normal crossed-and-nested case. It should then confirm that nonSingularTable, columnTable and columnRowWidth match what they held before. Parameter names under both the interlaced and the non-interlaced label style should come out the same as well.